Today the importer only takes road XML files in UTF-8 or Shift-JIS. A file that declares some other encoding is refused, and so is UTF-16 or UTF-32 detected from a byte order mark or from how the file starts. Real documents name their encodings by IANA names and common aliases, in any letter case. The importer should read such files on both Linux and Windows by converting them to UTF-8. When bytes are invalid, its message should still give the line they are on.

The platform header can convert between a few fixed encodings, check whether bytes are Shift-JIS, and turn Windows command-line UTF-16 into UTF-8 through wideToUtf8. Nothing takes an encoding to decode from by name. I want one entry point that takes bytes and a declared name and gives back a status of ok, unknownEncoding or invalidBytes, plus UTF-8 text. On invalidBytes the text is whatever converted before the failure, so the caller can count lines up to that point. I don't want to build name tables myself. On Linux I'll use iconv. There I must refuse empty names, names containing '/' (iconv reads "//" as options) and names containing a NUL. On Windows I'll map names to the code pages MultiByteToWideChar uses. Rare names may differ between the two builds. Both must accept UTF-16LE and UTF-16BE without a mark, because the XML side picks those names when it sees a byte order mark or a wide "<?". Output is checked again as UTF-8, since a converter may let through scalars past U+10FFFF.

Once a general decoder exists, the name wideToUtf8 is too broad. Renaming it wideArgumentToUtf8 says it is only for command-line arguments. wmain and the console test need the new name. Tests should cover an unknown name, a name containing a slash, a decoded prefix that ends on the line of the first invalid byte, and names given in mixed case.